When the privileged helper is running for a different account at the Mac, the store shows no held mode, which is correct, but it also gives no unavailable reason. The user sees disabled controls and no explanation. The store should explain that this account can watch temperatures and fan speeds, and that only the user at this Mac can change them.

Today, when `helperState` is `running(4, false)`, the store behaves as if nothing were wrong. `selectedControlMode` falls back to `ControlMode::automatic`, which is right, because this user holds no mode. But `modeUnavailableReason` returns an empty string. The other cases in this test, such as the helper still learning the machine, each come with a sentence. This case is the one where the user cannot act at all, and it gets none. The reason logic probably treats the not-this-user state as having nothing to report, not as a distinct cause.

I want to keep the selected mode at automatic so no foreign mode leaks through. Only the reason should change, and I'll pin its exact text. The test comment should say the reason belongs to that account. The later `running(4)` step with `applyInitialMode` should still pass. I need to check that the UI shows this reason wherever it already shows the others.